When a script opens a connection with "tls" but names no port, it connects to the plain default port (9200). That port does not speak TLS, so the open fails. A TLS open without a port should go to the server's TLS port, and users should be able to set that port from the command line. Mixed plain/TLS scripts then work without spelling out ports.

Today openConnection copies the runner's defaults into the options and then applies each key=value word. "tls" only sets o.tls, so the port stays at defaults.port, which is 9200 unless --port is given. The fix is for ScriptRunner to carry a separate tlsPort, passed in by its constructor with a default of 9443 so other callers still compile. In openConnection I collect the options first. If "tls" is present, no "port" is given, and defaults.tls is off, I set o.port to tlsPort before the loop runs. An explicit port= still wins because the loop applies it afterward.

The defaults.tls check matters. If --tls is already on, --port is presumably the TLS port and should not be overridden. The kiv driver needs a --tls-port option, usage text and header notes, and has to pass the value through to the constructor. Tests should pin down four cases:
- "open tls" goes to tlsPort.
- "open tls port=N" goes to N.
- A plain "open" stays on the default port.
- "open tls" with --tls set keeps --port.